The stop-window tests have grown heavy and repetitive. Every test that drives the parallel port decodes the written bytes and control images by hand, then checks the final control write in its own way. The first test runs the whole cut twice, once per link, even though the last test already covers the parallel link from start to end. Some checks rely on wall-clock time or repeat what other assertions already prove. I want shorter, more focused tests that cover the same behaviour, are easier to read, and are less likely to fail for timing reasons.

Right now `ARunPlaysEveryByteOnEitherLinkThenAnnouncesTheEnd` loops over `PortType` 1 and 0, resets positions and settings on each pass, and branches on the link to check either the serial bytes or the decoded parallel writes. The parallel branch does the same job as `FromDecouperToTheEndMessageAndBackToTheProjectWindow`, which takes the user's whole path over the parallel port and already checks that every byte is played and that the port ends idle. I will keep only the serial case in the first test. That drops the loop, the `SCOPED_TRACE`, the `link ? 30 : 0` preheat switch and the per-pass `played.clear()`. `PreChauffe` stays at 30, because the point is that the serial link does not heat and so does not wait. I will compare the serial stream with a string built as each step byte followed by a 0, which says the same thing as the indexed loop in one line.

Inside the key hook, the `looked` flag only marks the first call. The first insertion into `remaining` does not do the same job, since a set stays at size 1 while the time left repeats, so checking the window layout when `remaining.size() == 1` runs it on every call until that text changes. I will also merge the label-width check into one expression: a visible label must be at least as wide as its size hint, and a hidden one only needs a width of at least 0. That removes the `continue`. The looser bounds (`TrackBar1` visible, height at least 188, width at most 1366) and the `Progression` set add little, so they can go.

Three tests repeat the out-parameter call `Decode(bytes, control)` followed by two lines that check the last parallel write is `kControl` with `kIdleImage`. I want `Decode()` to return a small struct holding `bytes` and `control`, and an `EndsIdle()` helper. The termination-signal test is the reason `EndsIdle` cannot simply read the last write: the tick in progress may still write its 0 to the data register after the heating is turned off. So the helper has to walk back to the last control write and compare that with `kIdleImage`. With that in place every test can share it. In the same test I can replace the `DataWrites() == 0` check under preheat with `Decode().bytes.empty() == (preheat != 0)`. That is a bit stronger, because it also requires that at least one byte was played when there is no preheat.

In the held-space test, the `control.size()` guard only needs to be at least 3, since the highest index read is 2. The local name `played` would shadow the fixture's `played` member there, which is harmless inside that test, but I should keep it in mind. `pause` becomes an `int` so it compares cleanly with the control values.

I will drop the `QElapsedTimer` check with its 10000 ms limit in the space-stop test, because wall-clock bounds are fragile on a loaded machine. Finding no data writes after a 30-second preheat that was cut short already proves the wait was interrupted. The `PortType = 2` check for a missing G-code file I will move out of this file; I still need to confirm it is covered somewhere else.

In the end-to-end test, `Last` will read `harness.messages.shown.back()` without first checking whether `shown` is empty. Before relying on that, I have to confirm the driver only calls it after a message has been shown. Using `requests.at(0)` still fails cleanly if no dialog was requested. Combining the three booleans into one assertion gives up some diagnostic detail, which is acceptable here.